The reserve rule on desktops has no test for how far apart two server dry queues can be and still count as recurring. The rule meant is this. A dry queue that comes more than ten minutes after the previous event is a lone one: it is covered at once and then forgotten within a minute. One that comes within ten minutes of another recurs, and its cover is held for minutes. Without a test on each side of that window, a change to the window or to the decay could slip through unnoticed. That would leave desktops either holding latency they don't need or dropping cover they do.

The existing parameterised test, ALoneStallIsForgottenAndARecurringOneHeld, already checks the lone-versus-recurring behaviour over recorded machine traces. It never places two events a set distance apart to find where the ten-minute window ends. I want a plain TEST that drives test::PacedCable with micLate set to two 40 ms delays. The first is at 90 s and the second at 90 + apart. It loops over two spacings: 630 s, just past ten minutes, which should not recur, and 300 s, well inside, which should. Each pass runs replaySpeech until 80 s after the second delay and uses SCOPED_TRACE to name the spacing.

First the test asserts the setup is what I think: dryBetween around the second delay must be exactly 1. That confirms the late microphone truly drained the queue once. Next it checks that held just after the second dry queue is above the value just before it, so the queue is covered at once. In the recurring case, held a minute later must be at least the value just after. In the lone case it must be no more than 1 ms above the value before. That bound comes from the decay: after the first 10 s the cover halves every 10 s, so by 60 s a thirty-second of it remains, under a millisecond. I also print the three values so a failure shows the curve and not just a bare comparison.

While here, the if/else in the parameterised test has bare single-statement EXPECT branches. GoogleTest's EXPECT macros expand into if/else forms, which can set off dangling-else warnings. So I wrap both branches in braces, and do the same in the new test. The 630 s case sits only 30 s past the window, so it also guards against an off-by-one in the window bound, or in measuring from the first event.